The test suites each carry their own copies of the same small helpers: framing an answer text with its checksum and a carriage return, building a valve answer, and turning a list of ints into bytes. Worse, they do not agree on how: one suite frames through the sender's frame builder, the others add the checksum field by hand. A framing change would have to be fixed in many places and could quietly make the suites disagree. I want the tests to draw these answer builders from one place in the shared test support, so every suite frames plant answers the same way.

In the receive event tests, framing is done by a local OnLine that appends ChecksumField(Checksum(text)) and a '\r' to the text. A local ValveLine(int open) fills 16 valve states with '\x17', sets the one at open % 16 to '\x18', and frames "061__" plus those states. The recording tests have their own OnLine and a ValveLine that takes the states string directly. The feed tests define OnLine as BuildFrame(text). The receiver and frame tests each define Bytes, and one of them also defines kValid. The helpers agree in intent but are written differently, which is the real risk.

The plant answer header already exists, and several device tests include it by a bare relative name. I'll move it under support/ next to FakeSerialPort and have it hold the shared OnLine, ValveLine taking a states string, Bytes, kValid and the table of poll answer lengths from the simulator test. Each suite then pulls in what it needs with using-declarations. I am not putting these helpers into the fake port's header, because they describe plant answers, not the port.

In this file the catch is the name. The shared ValveLine takes a states string, while the local one takes an index. I could overload the two in the anonymous namespace, but then ValveLine(0) and ValveLine(states) would mean different things side by side. A bare 0 could also look like it might bind to a string. So I'll rename the local one to OneValveOpen and build it on the shared ValveLine, and keep its comment about the 25 bytes. Every call site in this file switches to the new name: the batched twenty, the 400-answer flood, the partial tail, the split answer, the never-ending line, the half-full buffer, the empty read and the direct ReceiveText case.

The shared helpers live in halvorn::testing. Inside namespace halvorn, an unqualified testing:: now finds that namespace before gtest's. So the gauge digits test must say ::testing::Message, and the recording test names the helpers with the full halvorn::testing prefix. The soak tests' PseudoTerminal also moves out of support into the process namespace alongside OpenDescriptors and ResidentKiB, which keeps support to fakes and answer builders. FaultTest's WaitForLine becomes AwaitLine, and that caller has to follow. Any other caller of these probably needs a look too.

The existing assertions do the work of checking that nothing drifted. Twenty answers must still add up to exactly 500 bytes, and the mixed flood must still exceed 4096 bytes. The counts of correct answers and CRC errors must stay the same. OneValveOpen(5) after the 300-byte junk line must still show lblV6state as "open", which pins the index-to-valve mapping. The split at byte 13 and the 11-byte partial tail rely on the same line length.

The feed test moving from BuildFrame to the shared OnLine is the one place where the helper actually changes. If its expected "counted" lines still match, the two framings agree. The simulator test iterating kPollAnswerLengths should keep the same seven requests and lengths it listed inline. No new test is needed, only that every existing one still passes unchanged.